Global shortcuts on Linux store their modifiers as AppKit bits, but the hotkey registrar expects Carbon modifier bits. Every registration therefore goes through an extra translation, and the shared key table carries a Carbon column used only for that step. The registrar should accept the same modifier bits the bindings store, so one numbering runs from the recorder to the grab. Its X11 tests should say the combinations in that numbering too. A related fix: when there is no X11 display, the failure message should say so plainly instead of showing a made-up "Carbon error" number.

Right now the X11 registrar's tests describe each combination with a key code, a Carbon modifier word and the xdotool name of the keys. Shift+Command+M is key 46 with carbonShiftKey | carbonCmdKey, and the sentinel is Control+Option+Space. The fake side replays a press with the same Carbon word, and each registration passes that word to registerEventHotKey. Inside the registrar, x11Modifiers reads the Carbon column of the modifier table to build an X mask. The coordinator gets there by calling desktop::carbonModifiers on the binding's AppKit bits. So a shortcut is recorded in AppKit bits, converted to Carbon, then converted again to X11.

The Carbon step adds nothing on Linux. Carbon bits exist so the registrar's interface looks like the Mac's RegisterEventHotKey, but bindings already hold AppKit bits, and the table's only reason for a Carbon column is that translation. Two numberings mean two places for a modifier to be mapped wrongly, and the tests check the middle one, which no user ever sees. I'd rather the registrar take the stored bits directly. Then x11Modifiers reads the AppKit column, the Carbon column and the carbonModifiers helper go away, and the header publishes AppKit constants in place of the Carbon ones.

The other direction would be to keep Carbon and move the conversion into the registrar, but the Carbon numbering would still have to exist somewhere for no use. To keep the coordinator honest, I'll add a static_assert that its hotkeyShiftMask, hotkeyControlMask, hotkeyOptionMask and hotkeyCommandMask equal the new desktop constants. That way nobody can change one side alone. The coordinator then passes binding.modifiers masked with hotkeyModifierMask.

The edge case is stray bits. A binding can hold bits such as Caps Lock alongside the four modifiers. carbonModifiers used to drop them for free, because it only copied the bits it knew. Now the coordinator's mask does that job. x11Modifiers also only sets masks for bits in the table, so the registrar ignores anything extra anyway. The header comment still promises that each translation keeps the four modifiers and drops every other bit, and that stays true.

In this test file the changes are mostly mechanical. The Combination field stops being called carbonModifiers and becomes plain modifiers. Every constant moves to its AppKit counterpart, including the locally defined Shift+Command+N and Shift+Command+K and the bare Command used in the no-such-key, Wayland-session and no-display tests. The xdotool strings stay the same, so each test still presses the same physical keys. With shorter names, several multi-line calls fit on one line, so I'll reformat them. The coordinator's tests also need updating. Their fake registrar records modifiers, and the expected words become the AppKit values, for example 0x120000 for Shift+Command and 0xC0000 for Control+Option. I'll also change the failure sentences so that hotkeyNoDisplayErr reads "no X11 display". Other statuses stay "Carbon error" followed by the number, and the no-display expectation in the coordinator tests changes to match.

The tests need to show that AppKit bits in give the same X11 grabs as before. Otherwise the X11 contract and key-state tests would fail to hear presses. The coordinator cases should show that what reaches the registrar is the binding's bits restricted to the four modifiers.